The recorder's service combo lists only the music services it has already heard, so a radio service from the fetched channel list can't be picked there. It should offer those services as well, marked as not yet heard, and choosing one should switch the DBox to it. When the list is empty, the combo should tell the user how to fill it, and it should report a failed switch.

Today registerService fills m_comboChannels from the names in the "Music Channels" table, sorted case-insensitively, and channelChosen is wired to textActivated. The list therefore only holds services the recorder has registered, and a name is the only key. Once unheard services are shown with a suffix such as "(noch ohne Titelinformation)", the shown text is no longer a usable key. So the combo stores an index into the entries and connects to activated. The strings go into the recorder's text table: the not-seen label, a tooltip explaining the two groups, a disabled hint for an empty channel list that points to the transponder window's fetch command, a status text while switching, and a message for a failed switch.

Known services come first, with a separator before the rest. The list has to refill on channelDataChanged and channelsEdited, and once at load before the receiver names a service. A test should check the hint item is present and disabled when no channel list has been fetched. It should also check that choosing a database service switches the receiver, and item counts must skip the separator and hint.